The table code hard-codes the layout of its record buffer in many places. The row id that follows the record is read and written by repeating the offset arithmetic. The bookmark length appears as a bare 4, and Exists() picks the table's file system with the literals 0 and 3. If the bookmark slot or the store-mode numbers ever change, every copy has to be found by hand, and a missed copy silently corrupts positioning. The behaviour should stay exactly as it is now, with the buffer layout and store modes stated in one place each.

Right now the record buffer is the record followed by kBufferExtra bytes, and the first four of those hold the row id that serves as the bookmark. That layout is never named. GetRecord, GetRecNo and PhysicalRecNo all spell out LoadI32 or StoreI32 at buffer plus data_->Schema().RecordSize(). The blob-stream, init-record, post and delete code and FindRecord do the same. GetBookmarkData slices at + 4, and the three bookmark entry points each compare bookmark.size() against a literal 4. Exists() calls FileSystem(in_memory_ ? 3 : 0), and nothing there says what 3 and 0 mean.

There is no failure today. The cost is that one fact is spread across a dozen call sites in several files. If the slot ever widened, or the offset moved, a single missed site would make GetRecNo or InternalDelete resolve the wrong row with no error. The store-mode literals can also drift from the numbers of TFileStoreMode without anyone noticing.

My plan is to give the table two small members, BufferRowId(const std::byte*) and SetBufferRowId(std::byte*, int32_t), declared next to PhysicalOfCurrent. Both compute the offset from data_->Schema().RecordSize() and wrap LoadI32/StoreI32. Every read and write of the slot goes through them. A file-local kBookmarkSize = 4 replaces the literal in GetBookmarkData and the size checks, and the buffer comment stops saying "4-byte". For the file system I'll use kTableStoreNormal and kTableStoreMemory, which the format header is gaining beside kTableStoreTemporary, so Exists() reads the way it means.

I thought about a free function that takes the record size, which would avoid touching data_. I prefer members. Every caller already holds a table whose data_ is set, and a member keeps the schema lookup in one spot. I also thought about putting kBookmarkSize in the header, but no other code needs it yet, so it stays in the anonymous namespace. I'm leaving kBufferExtra at 8: it still covers the four-byte slot plus the flag byte, and it isn't tied to the bookmark constant.

The one edge case I have to watch is InternalPost. There, rec points at the buffer being posted, so SetBufferRowId(rec, ...) writes at the same offset as the old StoreI32(rec + schema.RecordSize(), ...). InternalInitRecord used rec.size(), the size of the new record vector. That should equal Schema().RecordSize(), but it's worth confirming that NewRecord returns exactly RecordSize bytes. Otherwise the helper would shift the slot. The helpers dereference data_ just as the old inline expressions did, so callers that checked for null before still do.

Once the helpers are in, the two other source files no longer call LoadI32 or StoreI32 directly, so their platform/byte_order.h includes can go. This file keeps LoadI32 in the bookmark entry points, so its include stays. Tests should pin down that behaviour is unchanged. A bookmark taken with GetBookmarkData is four bytes and round-trips through InternalGotoBookmark. InternalBookmarkValid and InternalCompareBookmarks reject sizes other than four. GetRecNo and PhysicalRecNo report the right row after posting and after deleting. Exists() still finds tables both on disk and in memory.